Scrolling a list of pictures stutters. Each picture already cached on disk is read and decoded on the main thread. Each new picture is written to disk before it appears, and every write lists the whole cache folder to trim it. A list scrolled past many rows still decodes every picture queued for it, even though no row wants them any more. The size checks also trust what the image reader reports: an icon whose directory entry claims a small size, or a progressive JPEG, can still cost far more memory than the limits intend. Main-thread work, waste and memory should all stay bounded.

Today `load()` checks memory and then calls `fromDisk()` right there on the main thread. That call stats the file, reads it whole and runs `decode()` on it before returning. The download path already decodes on a worker, but its finish handler then calls `store()` on the main thread. `store()` makes the folder, writes a `.part` file, renames it and calls `trimDisk()`, which lists the whole folder newest first. So the two cheapest-looking cases, a cache hit and a finished download, are where the UI thread touches the disk. For a picture that had to be scaled, the PNG re-encoding happens inside `decode()` before the picture can be shown at all.

I want a cached picture to arrive exactly like a downloaded one, only sooner. On the main thread `load()` takes one cheap look: a file exists and is younger than `maxAgeSeconds`. If so, the request goes through the same `Download` entry and the same decode path, with a `fromDisk` flag set. The worker then either reads the file or uses the downloaded answer. I'm moving the file handling (write, trim, age) into a small `ImageDiskCache` shared with the workers. That lets writes happen off the main thread, and I'll take care that a store does not re-list the folder each time. `Decoded` no longer carries bytes, only a `scaled` flag. After `settle()`, `keepOnDisk()` writes either the raw answer or, for a scaled picture, a PNG encoded on the pool. I considered keeping the encode inside `decode()`, but that delays showing the picture for nothing.

Queued decodes need a way to die. A shared `DecodeJob` holds an atomic `wanted` flag. `cancel()` clears it when the last ticket goes but leaves the `Download` in the map, because a worker may still be on its way. A new `load()` for the same key finds the download under way and sets the flag again. There is a race: a worker may already have seen the flag false and finished without a result. So in `decoded()`, an empty result with tickets present means "start again", and with no tickets it means "erase".

There are a few edge cases. The file can vanish or be spoilt between the look and the read. The worker then removes the broken file, and the main thread falls back to `fetch()` if someone still waits, a manager exists and `failedLately()` does not pause it; otherwise it settles with a null image. A cached hit should not be blocked by `failedLately()` or by a missing manager, so that check now applies only when nothing is kept and nothing is under way. I'm splitting `fetch()` out of `load()` for the fallback.

On decoding, `reader.size()` is not enough. An icon's directory can claim 16×16 while holding a far larger PNG. A progressive or CMYK JPEG is not scaled inside its decoder, so the 40-million-pixel allowance for JPEG is wrong for it. A header reader run before `QImageReader` gives a `broken` verdict, a larger `extent` and whether the format scales while decoding. The limits, including the tile-size check, use that extent. After `read()`, an image whose size differs from the expected `shown` size is refused, because the header lied.

The header file's `Decoded` and `Download` need the new fields, and the documented contract for `load()` changes: only a picture in memory is handed over before it returns. Tests should pin down that a picture is delivered before its copy exists on disk, and that stores never open the cache folder as a directory. They should also cover that a cancelled queued decode does not run, while a re-request after cancelling still delivers. Finally, the lying icon and a progressive JPEG should be refused by size, and a spoilt cache file should lead to a download.